When a search skips a book or a collection because its files or index cannot be read, and nothing is found in the rest, the page's hit line still says the search "produced no hits". That is misleading: nothing was found only in what was actually searched. The line should say so and name what was left out, with the reason.

Today `_QvlXolSetSearchHitLine` picks one of four kinds of line. It uses the error template when a problem was noted through `_QvlXolNoteProblem`/`_QvlXolSearchProblem`. Otherwise it picks the 0, 1 or N template by total. The collection listing already names unreadable collections beside their entries. The hit line, though, knows nothing about them, so a zero total reads as a clean "no hits". I am declaring a way for callers to record each unsearched book or collection with its reason. The records accumulate and are cleared together with the search problem. The hit line consults them only when there is no problem and the total is zero. In that case the reasons go into MERO_SEARCHERROR, and the line uses its own wording: found nothing in what it searched, then what was not searched.

I am not folding this into the error case. A partial search did run, so "could not be run" would be wrong, and a real problem should still take precedence. If the total is nonzero, the hits themselves are reported and the listing carries the detail. Empty or null reasons should be ignored. Tests should cover several things. A zero-hit search with one unreadable collection gets the partial line. Two unsearched entries are joined. A nonzero total is unaffected. A noted problem still wins. Clearing the problem also drops the unsearched notes between pages. The callers in the collection and book listings still need to report their skipped items.